Printed and PDF translations have several problems. Braille comes out as drawn dots, and its searchable text is stored separately as an invisible layer, so files grow large. Each line is scaled to fit on its own, so a printout mixes several sizes. The page has no margins. A long job cannot be followed or stopped. What I want is braille printed as real glyphs that a reader can search and copy, dots only where no suitable font is installed, and one size across the whole job. Jobs of more than a few pages should show progress and be cancellable, and a cancel should not be reported as a failure.

Today the printout asks the row painter to draw every braille cell as dots. It then walks the row a second time and writes each braille character in transparent DejaVu Sans. Each character is stretched horizontally to its slot so that readers treat the row as one run of text. That means two drawings per cell, a text object per character each with its own save, translate and scale, and a file that grows with every cell. The layout also computes a scale per pair of rows, so one long line shrinks only itself and the page mixes sizes.

My plan is to drop the hidden text and print braille directly as glyphs from a font that has them. I load DejaVu Sans as a QRawFont at a 100-pixel probe size and check that it is valid, that it supports U+283F (the full cell), and that the glyph index for that cell is nonzero. If any check fails, I reset the font to an invalid QRawFont, and painting falls back to dots. When the font is usable, I take the full cell's bounding rect and rescale it so the dots fill 0.6 of the row height or 0.7 of the slot width, whichever is tighter. From that I compute an origin that centres the cell in its slot. A slot-centred origin taken from the full cell keeps every pattern on the same dot grid, because every pattern is drawn from that same origin in its slot. The whole row's braille then goes out as one QGlyphRun, with explicit positions computed through slotRect. That gives one text object per row, real searchable characters, and alignment with the slots that does not depend on the font's own advances. Using QPainter::drawText with a stretched font was the other option the old code suggests, but stretching per character is exactly what made the output heavy.

The row painter needs to be able to skip braille, so its paintRow takes a mode, Skipped or AsDots. In the dots mode it should collect all dots into one path. That lives in the row painter and is being changed alongside this.

For scaling, I compute the widest row across the whole job once. If it exceeds the page width, every row gets the same factor. I keep the width in qreal because very long rows can overflow an int. The row height follows from that one scale, and the page-break rule stays as it is: a line's two rows are kept on one page.

For progress, I split painting so it can take an already computed layout and an optional callback. I add a static pageCount that returns 1 for an empty layout, because an empty job still makes one blank page. The callback reports pages finished before each newPage and once more at the end with total of total. A false return yields Cancelled, a failed newPage yields Failed. The old bool paint stays as a wrapper that is true only on Painted. The printer side decides when to show a dialog, and it must abort without warning on a cancel.

Tests should pin down several things. The PDF text must contain the braille characters of a row. When the font is present, no dots may be painted. An empty job must count as one page. A wide row must shrink every row of the job by the same scale. A callback that returns false on the first page must stop the job before a second page starts and report Cancelled. The fallback with no braille font is harder to force, but dots must still appear in that case.